The factory settings form check stops at the first bad entry, so a user fixing a form learns about one problem at a time. Choice values loaded from a file are never checked at all. I want every refused entry reported, in control order, and each choice held to the bits that store it.

Right now checkFactoryForm returns on the first failure: model name empty or longer than kModelNameLength, serial too long, range ID too long, not digits, or over 127, and then the four numbers through checkNumber. The early returns hide every later problem. The band flag, signalling type, open channel, add/sub, release/debug and LCD choices are never looked at, though a file can carry values that do not fit their bits. I'll add factoryFormProblems, which collects one problem per control in control order. Within a control I keep else-if chains, so an empty name is not also reported as too long, and a non-digit range ID never reaches std::stoi. checkFactoryForm stays, returning the front of the list, so its callers keep working. Callers that could show every problem probably still need a look.

While reviewing the number checks, I noticed a separate fault in megahertz. A lone "." passes its digit-or-point filter and would make stod throw. It needs a guard that requires at least one digit.

Tests should pin down several things. A form with several bad fields yields them all, in control order. An empty model name yields only Empty. A band flag of 2 or a negative open channel is reported as OutOfRange with the right high bound. A "." frequency is refused rather than thrown.